Station codes in miniSEED output are the station name upper-cased and cut to five letters, so kiruna and kiruna2 (and the other second-generation stations) get the same code. Each network station needs its own code, and reading a trace back must recover the right station.

Today default_station_code takes the first five characters of the name and upper-cases them. "kiruna2" becomes "KIRUN", the same as "kiruna", and likewise for sodankyla2, lycksele2 and jamton2. Converting back, default_station lower-cases the code and looks it up in station_string2stationid, which also cannot tell the two generations apart. So I'll declare, next to the other station tables in this header, a fixed stationid2seedcode map and two lookups: name to code, and code to name. The first generation keeps its five letters so existing traces still match. The second generation ends in 2.

A table is better than a cleverer truncation rule because it makes the distinct codes explicit. Names without a code, such as test and unknown, return an empty string. That way default_station_code can still fall back to truncation, and default_station can still fall back to lower-casing the code. The reverse lookup matches exactly, so "kirun" finds nothing. Tests should check that the codes are distinct, at most five characters long, and lead back to their names, and that test and unknown have no code.